The camber-line Fourier kernel reports failure in its own way, with a bool and a free-text message. Other kernels such as the boundary-layer march are moving to the project-wide status type. The kernel should report refusals the same way: as a KernelRefused error that carries the reason, with the coefficients returned only on success.

Today CamberFourier returns a FourierResult holding an ok flag, a std::string message and the nine-element A array. Callers must remember to check ok, and the array is there even when the line was refused. CheckInput returns an empty string for good input. The blayer CheckInput is changing to return Status, and both kernels should speak the same language. I'll return Result<FourierCoefficients> instead, and turn every refusal into Status::Error with KernelRefused through a small helper. That covers bad input, a step at the leading or trailing edge, and non-finite integrals ("slope too large"). Keeping the message strings unchanged preserves what users see.

The header swaps <string> for base/Status.h. The doc comment should say that refusals come back as KernelRefused. The Fortran-style linaero wrapper checks !r and reads r->A, so it still returns quietly on failure. Tests move to r.ok(), r.status().message() and r->A. A test should check that a refused line yields KernelRefused with the expected reason.